When the program runs against a live camera, nothing reports how many frames are being grabbed and how many the camera produced that no grab took. A measurement script needs those running totals on stderr, once a second, when KESTRANE_LIVE_STATS is set in the environment.

The capture side is getting process-wide grab counters. CaptureWindowMessages::grabFrameNoStop records each delivered frame together with the frames that came and went since the previous grab, working from the frame time and the driver's frame period. Nothing outside the tests reads those counters yet. The main function shows the form and goes into app.exec(). This is the natural place for a periodic report, because the Qt event loop is already running there and no thread has to be added.

I'll create a QTimer on the stack next to the form and start it only when the environment variable is set, so normal runs print nothing. Every 1000 ms it prints one line on stderr with frames and dropped, taken from grabCounters().frames and skipped, and then flushes so a script reading a pipe gets the line straight away. The counters are atomics, so I call load() on each. The line reports totals since start, not per-second rates, and the script can take the differences itself. The tests elsewhere pin down the counting. Here it is enough that the timer is started only under the variable.